Several function bodies in the codebase are written on a single line, for example the Ref constructor and destructor, Value::AddRef, and a few VirtualFileSystem helpers. Other functions use the multi-line brace style. This should become one consistent layout so the code reads uniformly and diffs stay clean. Behaviour must not change.

Today Ref's converting constructor from T*, its templated constructor from Ref<U>, and its destructor each put the whole body on one line, with the if-guarded AddRef and Release calls inline. The move constructor and the copy constructor are one-liners too, and the operator= that follows already uses multi-line braces. So the header mixes two styles. The same mix appears in other files: Value::AddRef and Value::insert(bool), and isSlash plus several VirtualFileSystem members. A long boolean chain in moveFile also runs past a comfortable line width. I want short function bodies expanded into the brace-on-its-own-line form, with long expressions wrapped, as a formatter pass would produce.

This is whitespace only. The null checks before AddRef and Release stay, and the forwarding from Ref<U> to Ref(other.get()) is untouched. The move constructor and the copy constructor keep their one-line form, probably because the formatter's rules leave them alone. No test should need changes. A rebuild and the existing suite passing unchanged are the check.